The registry benchmark's "new hosts and shutdowns" workload does not keep the registry's size bounded. Each new host's shutdown is sent some requests after its registration, but any client may pick up either request. A shutdown can therefore reach the server before its registration, and that host is never removed. To cope, the listing check tolerates a wide, vague margin, and preloaded-host shutdowns are mixed into the measured requests. I want every new host registered and then shut down in that order, the registry's growth held to a small known bound, and room made before measuring starts. The load table should also report how many ack and list requests the mixed run made.

Today `NewHostChurn` produces the requests. For each new host it emits a registration and queues that host's shutdown, and once more than `lag` (twice the client count) shutdowns are queued it emits the oldest one. The first `take` also puts shutdowns of the last preloaded hosts at the front of its list, whenever the preloaded count plus `2 * lag` would exceed `kMaxServers`. The workload hands request k to whichever client asks next. Nothing ties a shutdown to the client that sent its registration, so `lag` only makes it likely that the registration arrives first, not certain. The code admits this. The listing expectation allows up to `4 * lag` extra hosts, and the footnote says the registry stays "within that many of its size". The preloaded shutdowns also land inside the measured workload and count toward its rate.

The real fix is ordering, not slack. The workload needs a notion of a unit: a group of consecutive requests that one client sends in order, each on its own connection. The other files give `Workload` a `unitSize` and a helper `newHostsAndShutdowns` that emits each host's registration immediately followed by its shutdown. With `unitSize = 2`, a host's shutdown always follows its registration from the same client. So each client has at most one new host registered at any moment. I could keep the lag scheme and widen the tolerance further, but that only hides hosts that are left behind. It also keeps the listing check too loose to catch a real leak.

With that guarantee the bound becomes simple. `room` is the client count plus one, covering each client's in-flight host plus the host the stream refreshes when nothing is preloaded. A registry where `hostCount + room` would exceed `kMaxServers` first loses `min(hostCount, hostCount + room - kMaxServers)` preloaded hosts, taken from the end of `hosts`. The refreshes still cover only the first `hostCount - shutdowns`. The listing expectation becomes `hostCount - shutdowns` up to `min(hostCount - shutdowns + room, kMaxServers)`. `NewHostChurn` and its `<deque>` include can go.

The room-making shutdowns should not be part of what is measured. I will run them as a separate one-client `once` workload, budgeted `kDrainLimit`, before the listing is fetched. That way the initial listing already reflects them, and the fresh workload's count holds only new-host pairs. Both `fresh` workloads, in `measureRegistry` and `measureMixed`, need `unitSize = 2`. The `measureMixed` one probably also needs its hosts built by the new helper, which I still need to check. The footnote has to describe register-then-shutdown per client and drop its `2 * options.clients` argument. I also want rows in the load table giving the ack and list request counts in the quiet and streaming phases. I need to confirm that `Mixed` carries `quietAck`, `quietList`, `streamAck` and `streamList`. I will rename the stream count row so it reads as request counts.

There are edge cases in the runner. A unit starts only if the budget and the stop flag allow, but once started, all its requests are attempted. A registration whose shutdown then fails or runs past the deadline still leaves a host behind. The old code's "left as they are" comment covered a similar case. `requests.size()` must hold whole units, which the helper guarantees. With `once`, the run ends after `requests.size() / unitSize` units. More clients than units must not send anything twice or crash.

The test should pin exactly that. Six ack requests with `unitSize` 2, `once` set and four clients, so more clients than units, should complete all six, with none failed or unfinished. That shows every request of each unit is sent, and sent once.